The signature result window shows only one overall verdict. It says nothing about each signature, and it cannot tell an expired or revoked key from an untrusted one. The recipient picker does not mark the user's own keys, and it cannot be driven from the filter box with the keyboard. Users need to see every signer and to pick recipients quickly.

Today VerifyDialog takes a single Verification and shows its headline. Verification now carries separate Expired and Revoked verdicts, and verificationOf can collect every signature. So I widen the constructor to take the overall result plus the list of signatures. The list defaults to empty, so existing callers keep compiling. The dialog then lists each signature's signer, fingerprint, time and validity, and says plainly when there is no signature at all. I also want a verdictIcon(Verdict, size) helper that draws a distinct picture for each verdict. Colour and text alone are easy to misread, and a test can check that no two verdicts share an icon.

For RecipientDialog I add an `own` fingerprint list, defaulting to empty. keyList uses it to bold the user's own keys and label them, matching case-insensitively. An eventFilter on the filter box passes Up, Down, PageUp and PageDown on to the list. Enter selects the current visible item if nothing is selected yet, then accepts. Tests should check that Enter with no visible match does not accept, and that own-key marking works.